When a company's books hold text that is not valid UTF-8, such as an account name stored with stray bytes, the dev `run` loop and the window's answer writer cannot turn the result into JSON. The caller gets the JSON writer's own error instead of the data. Answers should still come back, with each bad byte replaced by U+FFFD, so one damaged name does not hide a whole list.

Today `window::ok_text` wraps a value as `{"ok": ...}` and dumps it with nlohmann's default error handler. That handler throws `nlohmann::json::exception` on invalid UTF-8, and the existing test pins exactly that throw for "caf\xe9". SQLite will store whatever bytes it is given, so a name written by other means reaches us as-is. The request then fails with a message about UTF-8 rather than returning its list. The fix is to dump with the replace error handler, so each invalid byte becomes U+FFFD. The dev `run` loop probably goes through the same writing, but that still needs a look. I'd rather not try to clean text on its way into the store. Rows already on disk would stay broken, and the failure is in the writing anyway.

Edge cases: a lone Latin-1 byte (\xE9) and an overlong pair (\xC0\xAF) should each give one replacement per bad byte, so "Sales \xC0\xAF" comes out as "Sales \uFFFD\uFFFD". The unit test switches from expecting a throw to expecting that exact text. An end-to-end test starts `run` and creates a company. It then inserts a bad account name straight through `store::Store::open(store::data_dir())` and checks that `accounts.list` answers ok with the replaced name. Finally it deletes the company, and the process still has to exit with 0.